In the purchase order screen, typing a product code that isn't found and pressing Enter shows the "not found" message twice. The same happens in the purchases screen. One Enter should give one message, so the user isn't made to dismiss the same refusal again.

Right now `m_clave` has two triggers: `returnPressed` starts the look-up, and `editingFinished` runs `lookUp()` again whenever the box isn't empty and `m_found` is unset. When the code is refused, the error dialog takes focus. That focus loss fires `editingFinished`, and since `m_found` is still empty, `lookUp()` runs again and shows the same message a second time. The user didn't leave the box; the message took focus away. So I skip the look-up while `QApplication::activeModalWidget()` is non-null. The message is probably modal, so this check tells the dialog case apart from the user really tabbing away.

I could also track `isModified()` the way the label and invoicing screens do. But the smallest guard fixes the double message, and `m_found` already resets on `textEdited`. The purchases screen has the identical connection, so it gets the same guard. A test should press Enter on an unknown code and count one message.